In a two-device match, when one device cannot load a player's hat or bomb item that the other device loads, the two devices play different games. They can show different healths and even name different winners. Both devices need to end up playing without the items that either one failed to load.

Today, when the virtual items event arrives, each ID goes to LoadVirtualItem, and any load that fails is simply ignored. The sending device still applies its hat, which raises starting health, or its cluster and snow bombs. The two simulations therefore diverge. I want the receiving device to gather the IDs that failed and tell the other side, so both remove them. The alternative would be refusing the match or resending packs, but dropping the item is cheap, and the failing device has already settled on that state. The new sender builds a kAtOnce event with the player, up to ITEMS_MAX ids at DROPPED_IDS, and the count. It clamps the count the same way SendVirtualItems probably does, then writes it with Write(e, 1).

Other pieces are needed alongside it. The event type and its form entry, 32 bytes, must exist, and the count must go up. Field offsets must not overlap. There must be a handler dispatch, and DropVirtualItem, which resets health only before the match starts. Battlegrounds stay local. In single-player no drop is sent. A test should pin down that a failed hat load on one device leaves both devices with equal start health and no item. It should also check that counts above ITEMS_MAX are clamped.